This test file drives libjpeg directly to build its baseline JPEG fixtures: sampled colour, greyscale and restart-marker variants. That ties the test to the libjpeg headers and to its error-manager and memory-destination setup. It also means any other test that needs similar fixtures has to copy the same boilerplate. JPEG fixture generation should go through the shared test-support code. This file should then no longer include or call libjpeg itself. The bytes it produces must stay equivalent, because existing expectations are built on that pixel pattern, those sampling factors, that quality and those restart rows.

Today EncodeJpegBaseline builds a jpeg_compress_struct, attaches jpeg_std_error and jpeg_mem_dest, and sets width, height, components and colour space. It applies jpeg_set_defaults and quality 75, and sets the luma h/v sampling factors only when there are three components. It also sets restart_in_rows, then writes one scanline at a time. Each row is filled with u8(i * 7 + next_scanline * 11), and the function copies out the malloc'd buffer and frees it. That is a good deal of libjpeg plumbing in a test that only wants bytes. It is also the only reason this file includes jpeglib.h.

I plan to use the shared helper in tests/support/jpeg_files.h. I fill a JpegFixtureOptions with width, height, components, lumaHorizontal, lumaVertical, quality 75 and restartRows, then call EncodeJpegFixture with a full pixel buffer. Going scanline by scanline does not fit an options-plus-buffer interface, so I build the whole image up front. The buffer holds width * height * components bytes, with rowSize = width * components. I fill it as pixels[y * rowSize + i] = u8(i * 7 + y * 11), which matches the old per-scanline formula because next_scanline was the row index. The sizes use size_t to avoid u32 overflow in the multiplication. The result is a std::vector<u8>, which I convert to Bytes through its iterator pair. Keeping a local libjpeg path would defeat the point of removing the dependency from this file.

Some details still need checking in the helper. It should apply the sampling factors only for three components, or at least ignore them for greyscale as before. It should pick JCS_RGB versus JCS_GRAYSCALE from the component count. Its defaults and quality handling should match jpeg_set_defaults followed by jpeg_set_quality(75, TRUE). EncodeJpegProgressive probably still relies on the project's own writer, so the include of zlib.h and the rest of the file stay as they are. The build probably needs the support source linked into this test target.

The tests that decode these fixtures should keep passing unchanged. That covers baseline, 2x1 and 2x2 sampling, greyscale, and restart intervals. It is worth confirming that restart markers still appear when restartRows is non-zero, and that decoded pixels still resemble the gradient pattern.